The download screen tests reach the download controller through a process-wide singleton, DownloadController::Instance(), and release its engine through a static call. As a result, every test shares one controller, and its engine binding, across the whole run. Messages, verification state or a loaded engine from one test can leak into the next, and nothing makes the tests start clean. Each test should instead own a fresh download controller that it builds in init and tears down in cleanup. The screen panes under test should be given that controller explicitly rather than finding a global one.

Today DownloadScreenTest builds ScreenPanes with no arguments, so the panes must find the controller on their own, presumably through the singleton. The test body drives that same global through DownloadController::Instance() in startDownloadMode and in repeatedProgressCausesNoRepaint. Cleanup calls the static DownloadController::ReleaseEngine(). Nothing ever destroys the controller. Whatever state it has built up survives into the next test function, and into other test classes in the same binary.

The fix is to have the fixture own the core. I am including the DownloadCore header in place of DownloadController and holding a std::optional<DownloadCore> m_core. I place it before m_panes in the member list, so that if members are ever destroyed implicitly, the panes go before the core they refer to. In init I emplace the core before creating the panes and pass m_core->controller() to the ScreenPanes constructor. Cleanup keeps the existing order: let the probe go, then release the engine through the instance (m_core->controller().ReleaseEngine()), then reset the panes, and only then reset the core. The panes must die before the controller they hold a reference to. The alternative, keeping the singleton and adding a reset hook, would leave the hidden coupling in place and still let panes silently bind to a global. Explicit injection makes each test's dependency visible.

The textsAndNamesFollowTheLanguageAtCreation test also builds a second, local ScreenPanes. It needs the same controller passed in, and it is destroyed before cleanup runs, so it cannot outlive the core. Every test that called Instance() has to switch to m_core->controller(). That includes the fetched reference in repeatedProgressCausesNoRepaint. The sibling fixtures change the same way: the prompt window test, the session fixture, the keyboard session test and the records session test. Where they once installed a main-frame slot override, they now attach the frame to the controller. This depends on ScreenPanes, StationOperator and RecordingWindows having constructors that take a controller, and on DownloadCore exposing controller() and engine(). Those signatures still need a look where they are declared.

What the tests should pin down stays as it is: the start flow still sees VerifyDataofVKB called and one worker thread inside the engine, and the progress list still avoids repeated repaints. The new guarantee is isolation. Because each test starts with an empty, freshly constructed controller, no earlier test's state can carry over into it.